A window test that waits for a running batch to log "Processing a.xml..." reads the last line of the status list directly. If the list is still empty when it checks, the test breaks instead of simply waiting. The wait should cope with an empty list, the way other tests already do.

In the stop-button test, the PumpUntil condition calls Lines(lstStatus).back(). Right after Click(cmbBinCon) starts the batch, the status list can still be empty. Calling back() on an empty vector is undefined behaviour, so the test may crash or behave unpredictably instead of pumping until the line shows up. One test fixture already has a LastLineIs helper that checks for an empty list first, but it sits on a class that other window tests probably can't reach.

I'm not going to add another empty check inline. I'll move LastLineIs onto WindowDriver, next to Lines, fixed to lstStatus, and take it off the old class so there's only one copy. Then this test calls LastLineIs("Processing a.xml..."). Any other callers of the old helper need a look to make sure they still reach it through WindowDriver. The test should keep requiring that this exact line eventually becomes the last one.